Error numbers are plain ints today, and the form and control layer keeps its own list of them alongside the runtime's list. Any integer can be passed where an error number belongs. I want one typed list of error numbers, shared by every library, that keeps each number's value, so a stray integer cannot be raised by mistake.

Right now this header declares a UiErrorNumber enum of plain ints: kInvalidPropertyValue 380, kFormNotLoaded 364, kCancelSelected 32755, kDeviceUnavailable 68, and so on. The form layer's Fail maps those to description strings in its own switch. Other numbers fall back to platform::rt::DefaultDescription. Callers like ThrowNoArrayElement pass bare 340 and 360. Because Raise, RuntimeError and DefaultDescription all take int, nothing stops a caller from passing an arbitrary number, and the same concept is split across two lists.

I'm deleting UiErrorNumber here and relying on the runtime's ErrorNumber. That type carries every former UI entry, plus new names for 340 and 360. Fail then just defers to DefaultDescription, which takes over the UI texts. I could keep a local enum that converts to the runtime one, but that would keep two lists. Every user of the removed names needs a look so it can take the runtime names instead. Tests should pin each name to its old number and reject ints at Raise and at the RuntimeError constructor.